There is no single way to start a fresh game. Starting one should reset both players' scores, word lists and best words, return to level 0 with the first objective and its intro banner, reseed the random letters from the frame time, fill new grids, clear held input, drag and highlight state, and show the how-to-play tip again. This matters because the launch path and restarts should begin from the same clean state.

Right now this file can only wipe: levelClearAll zeroes levelNumber, the objective and gridMessageRows, and nothing more. A real new game also needs per-player word history and scores cleared, the world offset put back to zero, a first objective and banner set up, and gameState moved to STATE_LEVEL_INTRO. The launch code already runs a new game before it shows the missing-dictionary rows, so the ordering of that step matters. Rather than make levelClearAll do more, I'll keep it as the plain wipe and put the sequenced start here, since this file already owns the level number and objective.

Order is the subtle part. Level 0 needs no random word, so objectiveNew can run before cmSrand(frameInput.time) without using the unseeded generator. The grids must be filled after seeding, because the grid code's per-player gridNewGame fills letterWorld with RandomLetter and then calls SetGrid. RandomLetter also reads objective.word, so the objective has to exist before the grids are built. I reset both players even in a one-player game, so no stale held keys, pointer, word length, highlight or drag state carries over. I clear tipShown before asking for TIP_HOW_TO_PLAY so the tip can show again.

This needs the random, grid, path, pointer and tips headers. A test should check that after the call levelNumber is 0, gameState is STATE_LEVEL_INTRO, and every player's score, wordRowCount, recentWordCount and best-word scores are zero. It should also check that two starts with the same frameInput.time build identical grids.